Several small helpers for the particle edit data are written out again in many files: fetching particle i of a system, checking whether an edit point is hidden, finding the "hair_color__" property, and counting whole colours in that property's length. The copies can drift apart. The colour count in particular must never claim a colour the array does not hold, even for very long arrays. I want one shared definition of each that every reader uses, with the same behaviour they have today.

Right now, this header offers the edit-cache lookup and a hand-written property search. That search copies the group's first child link out with memcpy and walks the next links. It compares each child's name with memcmp over the whole literal, terminator included, so only an exact name matches. Elsewhere, another header that includes the particle geometry header defines psys_particle as taking a mutable pointer and an int32_t index, and also defines edit_point_hidden. The hide-paths code keeps its own point_hidden, and several files repeat the host_elem particle lookup inline. The colour code divides array_length by 3 directly, while hair_color_count is only declared out of line; its definition still needs a look. The hazard is that any float division stops being exact past 2^24 and can give a count one colour past the array's end.

I'll move psys_particle here with a const pointer and an int64_t index, so callers that count with int64_t stop narrowing. edit_point_hidden moves here too, and hair_color_count becomes an inline integer division. The property search switches to idprop_find, which lets the cstring include go. I still need to check that idprop_find also returns the first exact match and does not match by prefix.

Every call site then uses these helpers, and the files that use them include this header. The old declaration and its out-of-line definition go away. The strand-buffer test uses the shared namespace aliases instead of its own. Tests should cover hair_color_count on lengths that are not multiples of 3 and on lengths past 2^24, where count times 3 must never exceed the length. They should also check that a child named "hair_color__" with a suffix is not found.